Two printing faults need fixing. A barcode too wide for its label, such as a long Code 128 at fine bars, gets cut off at the label's edge on every card without any warning, so users print sheets of codes no scanner can read. The job should say so once, giving how many were cut and the first one's data, and the command-line printer should signal it with exit status 2. Separately, a counter that passes 2^31 wraps to a negative number. Large counters must print their true value in full.

Today `CounterValue` computes everything in 32 bits. It reads start, step, repeat and the counter as int32, divides the counter by the repeat (clamped to at least 1), and adds `start` to `step * block` with `Add32` over a uint32 product. The result wraps. The existing counter-text test even pins that wrap: INT32_MAX plus one prints as INT32_MIN. A start and a step of 999999 give 999999 × 2148 = 2147997852 on the 2148th label, which is past 2^31, so that label prints a negative number with a minus sign.

The fix I want is to widen the arithmetic, not clamp or saturate it. A clamp would print a wrong number that only looks plausible, which is worse on a serial label than an obvious error. Each factor still comes from an int32 field, so widening start, step and block to int64 keeps the product within 2^62 and the sum cannot overflow. `CounterDigits` must take an int64 too, or the value would just be narrowed again on its way to text. I should check the digit-width handling and any other callers of `CounterValue` for places that keep int32. The old INT32_MIN expectation becomes "2147483648". The test I add here prints 2148 records with start and step at 999999 and reads the last page. It should find 2146997853 (the 2147th label, just below 2^31) and 2147997852 (the 2148th, just above), and no '-' anywhere on that page.

The barcode problem is a missing warning rather than a wrong drawing. A Code 128 of 48 characters with module and space at 0.5 is wider than the card, so the label's clip cuts it. It should be reported the same way the job already reports barcodes not made and text cut off: one alert per job, not one per card. The message names the count and the first code's data. The wording I am pinning is "N barcodes run past their label and were cut; a scanner can't read them. The first holds "…"." Redrawing the code smaller to fit is not an option, because that changes the bar widths the user chose and can make it unscannable in a different way. Refusing to print would also be wrong, because the job itself is whole.

For the command-line tool, the cut barcode counts as a warning: the PDF is written, the message goes to stderr, and the exit status is 2. That ripples into existing tool tests. The everything-card's Interleaved 2 of 5 reaches past the right edge. The odd-angled card's turned ZIP barcode crosses the edge when a ZIP has four more digits. Those runs now expect status 2, with stderr sent aside.

The new in-process test places two barcodes on a front-only card job. One is the long code; the other is a short "Ev-42" that fits and must not be counted. The printer's last result must be 0 and exactly one alert box must appear. Its count must equal Columns() × Rows(), one cut code per card on the sheet, and it must quote the 48-character data. Then I save the card, run the tool's print-pdf on it, and check the status file reads "2" and that stderr holds the cut-barcode phrase.

Edge cases: the check probably has to work from the code's drawn extent against the label's clip, including turned frames, which the odd-angled test exercises. It also must not fire on codes that fit. On the counter side, negative steps and starts still have to work in the wider type, and a repeat of zero or less still counts as one.